An injected Hang fault in the emulated drive blocks the command's thread on a condition variable. Timers on the port's virtual time line, such as a port's watchdog, therefore never fire while the command hangs, and a watchdog cannot end a hung vendor read at its virtual deadline. A hang should still end when the port is stopped or the drive is unplugged. It should also let time-line timers fire on virtual time while it waits.

Today `Drive::interrupt` handles `FaultKind::Hang` by waiting on `unplugged_`, a `condition_variable_any`, under the drive mutex. It wakes on the caller's stop token or when `unplugLocked` notifies and `reachable(generation)` turns false. That wait happens outside `platform::clock`, so the virtual clock probably has no idea the thread is blocked. Timers on the caller's time line then never run. The other fault kinds, timeout and Delay, already unlock and call `platform::clock::sleepMs(..., stop)`. The hang needs the same shape. It should be an open-ended wait through the clock, `platform::clock::waitUntilStopped`, and it must end on either of two signals.

A condition variable can't be handed to the clock, but a stop token can. So I'm turning `unplugged_` into a `std::stop_source`. `unplugLocked` calls `request_stop()` on it, and `plug()` installs a fresh source, because a requested source can't be reset. The hang path takes the token under the lock, then unlocks. It creates a local source `ended`, with `stop_callback`s on both the caller's stop and the unplug token, and waits on `ended`'s token. If unplug was requested before the wait begins, the callback fires immediately, so nothing is lost. The callbacks must be destroyed before the lock is retaken, so that's scoped. Afterwards `reachable(generation)` still decides between ENODEV and ECANCELED. The header swaps the member type and drops `<condition_variable>`. Tests should cover a hang ended by stop and one ended by unplug. They should also check that a watchdog timer on the port's line fires at exactly start + 60'000 and fails the hung command.